On slower machines the timed show misses frames: heavy scenes take longer than a 60 Hz refresh, and the picture stutters while the music runs on. When the frame time climbs, the live show should draw at a lower resolution and return to full resolution when there is room again. A held or paused frame should still be drawn whole, since a screenshot of it should be the real frame. Gentle mode and full-frame runs should keep drawing everything. The clock log should show the scale in use and, at each pass's end, how well the frames kept up.

Today RunTimedShow ticks the timer, updates PictureLead from the last frame's delta and the time between frame start and present, sets ShowTime, FrameDelta and FramesPerSecond, and calls DrawShowFrame. Every frame is drawn at whatever size the window has, whatever the frame costs. When a scene is too heavy the only outcome is a longer delta: the show time still follows the music, so the picture skips ahead in jumps. Nothing in the loop reacts to that cost, and the clock log shows lead and music time but says nothing about how long frames took over a pass.

I put the reaction in the loop itself. It already has timer.Delta for each frame after the first, under the same frames++ > 0 guard that feeds the lead. A DynamicResolution object there takes that delta and returns a scale, which I hand to SetDrawingScale before the frame is drawn. The first frame is skipped because its delta covers loading and setup rather than drawing. I could have the drawing code measure its own time instead, but the loop's delta is the interval the viewer actually sees, presentation included, so that is the number to control. RunTimedShow gets a dynamicResolution parameter so the caller decides. It passes false for full-frame runs and for gentle mode, because the flash guard judges the whole frame and needs all of it drawn.

ShowFirstFrame is the path for held frames, whether paused at the start or landing after a jump. It sets the scale back to 1.0 before drawing. A held frame has all the time it needs, and a screenshot of it has to be the frame at full resolution, not whatever scale the running loop last picked.

The clock log gains two things. Each one-second line prints the current drawing scale. Every running frame also hands its delta to FrameStarts: zero for the first frame and for paused frames, so idle time while held is not counted. The log keeps those times and the lowest scale it saw. At ShowEnds it sorts the times and prints the frame count, the share at or under 17 ms (upper_bound, so exactly 17 ms counts as within), the median and the 95th percentile, and the lowest scale. Then it clears the times and resets the lowest scale to the current one, so the next pass starts fresh. The percentile takes the index as share times (size − 1), truncated. An empty pass prints zeros instead of indexing an empty vector. I also cut the jump line down to the state time from LastAdvanceFigures and drop the unseen-frame count and drawing time. Whether those fields are still meaningful on the jump path needs a look before I remove them for good.

Other code has to change with this. The caller must compute the flag from options.fullFrame and options.gentle. SetDrawingScale and DrawingScale, which the new ShowFrame and DynamicResolution headers should provide, must actually change how DrawShowFrame renders and scale up to the window. The collection of frame times needs a vector include and an algorithm include for sort and upper_bound.

Tests should pin down the statistics. Given a known set of deltas, check the count, that a frame of exactly 0.017 s counts as within, the median and p95 indices, zeros for an empty pass, and the reset between passes. They should check that paused frames and the first frame add nothing. They should check that ShowFirstFrame always leaves the scale at 1.0, and that with the flag off the scale is never changed during a run, which covers gentle and full-frame modes.